The window and the command line each put a conversion together their own way. The window picks the columns, works out the item warnings, sets the output format from the file name, checks for writing over the input, and then turns the run's result into its own loose fields. The command line repeats much of this with its own rules, so the two can drift apart. When nothing could be converted, the window also reads the log a second time to explain why.

Both front ends should describe a run the same way and go through one shared path that checks the run, carries it out and reports its outcome. The outcome should say whether the run converted, kept rows after a failure, found nothing to convert, or was refused. The window should act on that outcome and report what the run itself found.

Today `StartConversion` calls `ChooseOutputFile`, which loops until it gets a name that is not empty and is not the input file (checked with `IsSameFile`), and then sets `settings_.outputFormat` from the name. After that it calls `SetRunOptions` with the two check boxes and copies the settings. It reads the grid unless the log is PATOLIS and returns silently if the grid has no codes. It then builds a lambda that computes `ItemWarnings` from `FirstAnswerItems`, calls the old `Convert(settings, items, observer, mode, warnings)`, and copies `written`, `rows`, `unencodable` and `report` into a `RunResult`. `CountItems` builds a second, near-identical lambda for inspecting.

That is the trouble. The command line has its own `ChooseItems` and `OutputFormatOf` that settle the same questions: given or discovered columns, what to warn about, and which format to write. So the rules live in at least three places. `OnRunFinished` then has to piece the story back together from `written`, `rowsKept` and `error`. `ReportNothingConverted` calls `PatolisLayout(settings_)` and reads the log again after the run has already read it.

My plan is to have the window fill in a `ConversionRequest`. `RequestFromWindow(mode)` takes the settings, the grid codes (left empty for PATOLIS, whose layout fixes the columns), the discovery start, the star and half-width flags, and the mode. The window hands the request to the shared `CheckRequest` and to `Convert(request, observer)`, and that `Convert` now returns the whole `RunResult`. This is better than keeping the lambda and only tidying it, because the CLI is moving to the same request and plan. Item warnings, the output format and the run options then get decided once in the shared code. The window no longer calls `SetRunOptions` or sets `outputFormat` itself, so the shared path has to do both. I need to confirm that the format still follows a ".xlsx" name for the window. `OnRunFinished` switches on `outcome.status`. `Converted` and `RowsKept` go on to keep the report and update the status line. `NothingToConvert` passes the carried `patolisHeader` to `ReportNothingConverted`. `Refused` just ends the run. The PATOLIS failure dialog now takes `outcome.stoppedBy`.

A few edge cases need care. The old silent return on an empty grid has to come back from `CheckRequest`, so I need to check that it rejects a tagged request with no codes. Otherwise an empty grid would start a run. `ChooseOutputFile` copies each chosen path into the request before checking it. An empty path is still caught first. Besides an empty path, only the `SameFile` problem leads back to the prompt. Any other problem lets it return true, and `StartConversion` then checks again and stops without a message. A request the run refuses anyway must not leave the window busy, so the `Refused` case still emits `runFinished`.

Other code has to follow. `RunResult` now carries an `outcome`, so `ReportTrouble` reads `result.outcome.unencodable`, and `OnCountFinished` will probably need a matching look. `CountItems` uses `RequestFromWindow(RunMode::Inspect)` and the same check. The window sources include `session/conversion.h` instead of `session/log_session.h`. On the CLI side, `WarnAboutItems` reads the plan's `itemsGiven`, `itemWarnings` and `firstAnswer`. `PrintSummary` takes the service from the outcome.

Tests should pin down several things. `CheckRequest` must report `SameFile` when input and output are the same file, and must refuse a tagged request with no codes. A PATOLIS request must ignore grid codes. For a log with no convertible answer, `Convert` must return `NothingToConvert` with the header's layout character. A part-way PATOLIS failure must give `RowsKept` with the stop reason. Grid codes that the first answer lacks must show up as warnings in the report. An inspect run must write no output file.